Each XML response handler (download, book info, user login, search, my account) keeps its own copy of the same error-code tracking, text accumulation and fatal-error handling. The copies can drift apart. The handlers should share that one behaviour while parsing and reporting errors exactly as before.

Today the download handler's header declares its own errorCode accessor plus errorString, characters and fatalError overrides. It also carries currentText, errorStr and errorCodeValue (starting at 200) plus an endOtherElement helper. That helper sets the code from "error_code" via decimal and refines it from "error" via refinedErrorCode. The book info, user login, search and my account handlers repeat the same pieces nearly word for word, along with the same null-check-then-parseDocument body in both readFile overloads. I will move all of it into the common base. That base will hold the text buffer and the error state, handle the error elements, and offer one entry that stores the target pointer, returns false when it is null, and then parses. Each handler's end-element fallback will call the shared error reader.

For the download handler, the header loses the duplicated members and overrides and keeps only its own flags and pType. I still need to check that endDownloadElement and endPayElement can reach the inherited currentText. Callers of errorCode() and errorString() need checking too, since the inherited versions must keep the same signatures. Tests should pin down three things: a null record makes readFile return false, a split text chunk still accumulates, and "error_code" followed by "error" gives the same code as before.